The WebDAV server runs on the same thread as the recorder's window. Listing a very large folder, through a PROPFIND with Depth 1 or a plain GET of the HTML index, seems to build the whole answer in one go. That blocks the thread, so the level meters and the rest of the GUI freeze while the listing is produced. Listings of folders with tens of thousands of files should stream without stalling the thread for more than a few milliseconds. They must still return every entry, with a 207 status for PROPFIND and a 200 HTML page for GET.

The hostile-clients tests cover conditional and range requests, but nothing yet checks how the server behaves toward the thread it shares with the recorder's window. My concern is the directory listing. For a PROPFIND with Depth 1 or a GET on a collection, the server probably walks the directory and formats every entry in a single pass on the event loop. With a folder of 20000 files, that pass is long enough to stall timers. On the recorder this means frozen meters during a download. The exact cause still needs a look in the handler code.

The fix I am aiming for is to produce the listing incrementally. The handler should emit a slice of entries, return to the event loop, and carry on when the socket drains or a zero-delay step fires. Moving the listing onto a worker thread would also unblock the GUI, but it brings locking around the share and the connection objects, which all live on this thread. Slicing keeps the current threading model. Both the multistatus XML and the HTML index need the same treatment, since either route can be asked for a huge folder. The slice size has to stay small enough that one slice fits well inside a meter tick. The final slice must still close the document correctly and cover every entry, including the entry for the folder itself.

The test should make the stall visible. I create a folder with kFiles empty take_NNNNN.wav files and run a 10 ms PreciseTimer that records how late each tick arrives. While the timer runs, I drive curl against /huge/ with Depth 1 and the test credentials. runClient probably spins the event loop while it waits, which is what lets the timer fire at all. The worst lateness must be at most 20 ms. For PROPFIND I expect a 207 and kFiles + 1 response elements, and I check that count only when xpathCount can evaluate it. For GET I expect a 200 and kFiles + 1 list links, the extra one presumably a parent link.

Edge cases I care about are a complete listing with no dropped or duplicated entries across slice boundaries, and correct status codes. The test skips when curl is missing. Listing 20000 files takes time, so I give the client a 60-second limit.